The image memory is spread over two Modbus files, but that count is not written down anywhere. It is only implied, separately in each place. The device header works out its last file from the capacity, and the downloader hard-codes a factor of two. They could silently drift apart. I want one shared definition of how many files hold the image, and everything else should agree with it.

Today kLastImageFile is computed as modbus::kFirstImageFile plus kImageCapacity divided by modbus::kPageSize, minus one. The static_assert only checks that the capacity is a whole number of pages. Elsewhere, kLargestImage in the downloader is spelled as 2 times kPageSize, with a comment naming files 16 and 17. So the file count lives in two unconnected places. If the device capacity changed, the last-file number would follow it while the downloader's limit stayed put. I'd rather state the count once in the modbus constants, next to kFirstImageFile and kPageSize, and derive both kLastImageFile and kLargestImage from it.

The device side then turns the divisibility check into a stricter equality. kImageCapacity must equal the file count times the page size, so any mismatch fails to compile instead of quietly changing the address range. The comment saying files 16 and 17 hold 131072 bytes should probably still hold, but that needs checking against kImageCapacity. A test should pin kLastImageFile to 17 and kLargestImage to the device capacity.